GDAL's block cache is sized for two rows of source blocks plus a guessed 64-line row for the destination. Regrids with several threads, or to formats with taller blocks, thrash that cache. The cache should fit what each run actually holds.

Right now `run` bounds the cache at twice `source.cache_bytes` plus 8 × columns × 64 bytes. It does this when the source has cached blocks or the output is not our own format. Two rows of source blocks is too few. Every regrid thread reads through its own handle, and the reading pass needs one more. So the source share should be `regrid_threads(o.threads) + 1` rows. The destination's blocks are only known once its dataset exists, and they may be taller than 64 lines. If that row of blocks can't stay cached while lines fill it, blocks are probably flushed and read back part-written. So the bound I set here covers only the source, and the destination widens the cache itself once it is created, and again for the staging copy.

The memory check must still include the destination. So I keep the 64-line estimate in `cache` only when `!own_format(o.format)`. With our own format there is no GDAL destination, and nothing is counted for it. When the source has no cached blocks but the output goes through GDAL, the bound is just the source term, zero, plus slack. A test should check the bound scales with the thread count. It should also check the destination estimate enters `memory_refusal`'s total only for GDAL formats.